Refusal messages misquote or mislabel some words. A word that begins with a combining mark, such as a bar, shows that mark merged into the opening quote. A first letter carrying more marks than the quote's limit is cut partway through its marks, which can read as a different numeral. A numeral refused under --additive or --concise is still called "not a standard numeral". A number written with thousands separators gets only a bare "is not an integer". Each message should quote the word faithfully, name the form that was actually asked for, and say why "1,000" is refused.

Quote() passes the token to AppendShown, which groups each character with the combining marks that follow it and shows a group whole or not at all. The exception is the very first group. The `nCharacters > 0` guard lets that group through anyway. The inner loop then stops at `nMaxCharacters`, so a letter with too many bars gets cut inside its marks, the very misreading the comment warns about. I'd rather show nothing of such a group than cut it, and showing it whole would make the message as long as the word. So the break applies at any position. The mark-counting loop no longer needs its `nCount <= nMaxCharacters` bound, and the prefix removed becomes the whole `nSize`. In that case the quote comes out empty and the non-empty rest adds "...".

A token that starts with a mark is a different problem. The mark has no base letter, so as-is output attaches it to the opening apostrophe. Quote() should detect it with CombiningMarkSize and show it as an escaped code point. That needs AppendCharacter to take the display mode from its caller instead of always asking ShowAs, so it gains a Shown argument and AppendShown passes ShowAs(character) itself. The escaped mark counts as one shown character, so AppendShown takes a starting count. The limit stays kQuotedCharacters overall. If more marks follow the first, AppendShown treats the next mark as a character with marks after it. I'll check that this still reads sensibly.

NotStandardMessage hard-codes " is not a standard numeral; ". The notation already carries eForm, so the wording can follow it: "a standard numeral" for kSubtractive, "an additive numeral" for kAdditive, and "a numeral of form N; " for the concise forms. The number comes from the enum's offset from kConcise1 plus one, which assumes the concise forms are contiguous and ordered. I'll confirm that in the enum, and check that form 0 of --concise means the subtractive form. A FormName helper builds that label, and texts.h needs matching pieces: kIsNot, kNumeralOf and kNumeralOfForm, which replace kNotStandard, plus kAStandard, kAnAdditive, kStandard, kAdditive and kFormNumber. Any other user of kNotStandard has to move over.

For integers, a NotIntegerMessage helper takes the token and its parsed sign. It checks the part after `sign.nSize` with HasThousandsSeparators from the integer header and picks kThousandsSeparators or kNotInteger. Skipping the sign means "-1,000" gets the same explanation. Callers that build the not-an-integer refusal themselves still need to switch to this helper, and I should look at exactly which separator patterns HasThousandsSeparators accepts, so that "1,2" or "1,,000" isn't wrongly described.

I considered treating the leading mark inside AppendShown. But that loop's job is grouping marks with a base, and only the first position can lack one, so handling it in Quote() keeps the loop simple. Passing a mode into AppendCharacter is cheaper than a second escaping routine.

Tests should pin these cases down:
- A token starting with U+0305 quotes the mark escaped, never as-is after the apostrophe.
- A first letter with more marks than kQuotedCharacters gives an empty quote followed by "...".
- A group that fits exactly is shown whole with no "...".
- "1,000" and "-1,000" get the thousands-separator message, while "12a" keeps "is not an integer".
- A refused numeral under the subtractive, additive and each concise form gets the matching article and label, including the "has none" ending when nValue is kNoNumeral.